Loading a large market-data log needs far more memory than it should. The log is parsed in pieces in parallel, and then every record's payload is copied from the pieces into the log's own tables. For the whole of that copy, every piece's tables and the full new log are held at the same time, so peak memory is about twice the parsed data. Big logs can run the machine out of memory or push it into swap. The peak during a load should be well below the sum of the pieces and the finished log. The loaded result, its record order, and cancellation must all stay as they are.

Today `lay_out` sorts the records by timestamp and then goes over `records` once. For each record it polls cancellation every `kPollEvery` records, calls `payloads.copy`, and bumps `kind_counts` using `counted_kind`. Every `Piece`'s `MarketTables` (fundings, trades, tickers, snapshots, deltas, levels, orders, balances, channels, derivatives) stays allocated until the pieces go away after the layout. So the log's `payloads` tables fill up while every source table is still resident, and the peak is pieces plus log.

A record's payload lives only in the source table of its kind. I can therefore split the copy by kind: copy all records of some kinds, in record order, then free those kinds' tables in every piece before the next group. That keeps each destination table filled in record order, which `copy` needs for the payload indices to come out the same. Going through the records a few kinds at a time, instead of splitting them by piece, keeps the output identical. The cost is one extra scan of `records` per pass, which is cheap next to the payload copying. Doing one pass per kind would mean a scan per kind for little gain. So I group the kinds. Snapshots and deltas go together because both refer to the shared `levels` table, and `levels` can only be freed once both are copied. Trades get a pass of their own, and so do tickers. The kinds that are rare in a log share a single last pass. I encode each group as a bitmask with a `kind_bit` helper in a constexpr `kCopyPasses` array.

The new `release(kinds)` method on `PayloadCopy` frees the tables for the kinds in the mask by swapping each with an empty vector, because `clear` would keep the capacity. `levels` is freed only when both book kinds are in the mask. Disconnected and Reconnected probably carry no table of their own, so they only appear in the mask. I need to check that `copy` for each kind reads only that kind's tables, and not, say, `channels` from some other kind. If it did, an early release would leave a dangling read.

`counted_kind` looks at `data->payloads`. It may depend on payloads of several kinds, so the counting moves to its own loop after all passes, once every payload is in place. Cancellation keeps its poll inside each pass, so a cancel between passes still returns `nullptr`. The pieces are partly freed at that point, but they are dropped anyway.

Freeing vectors only helps the peak if the allocator really hands the memory back. The parsing phase also frees a lot while the pieces grow. So in `load`, before `lay_out`, I call `return_freed_memory()`, which is probably a thin wrapper that trims the allocator. I should confirm that it exists where `load` can reach it, or add it, and that it is harmless on platforms without a trim call.

The edge cases are an empty log, where the passes do nothing and the counts stay zero, and a log with only one kind. Every `RecordKind` must be in some pass, or its payloads are silently dropped. Tests should load a log that mixes every kind across several pieces. They should check that the payloads, indices, `kind_counts`, and first and last timestamps match what they were before. A book record's levels must resolve correctly after the pieces are released. A static check that the OR of `kCopyPasses` covers every kind would guard against that silent drop.